The test fake platform's screen-size member is being renamed, and this AboutWindow test still sets the old name. It has to use the new name so the test compiles and keeps checking that the window is centred on a 1024×768 screen and on a screen smaller than the window.

The test builds a keyhop::test::FakePlatform and sets its screen dimensions twice. First it uses 1024×768 and expects the window at (362, 334). Later it uses 295×99, a screen smaller than the window, to check that halving the negative differences truncates toward zero. Both assignments go through the member called screenSize. The fake is probably getting its member renamed to screen elsewhere, so once that lands this file no longer compiles.

The fix is only the rename at both assignment sites. The values stay the same, and so do the expectations and the test's structure. I'm not changing what the test pins down: the centred position, the fade-in, wait and fade-out sequence, and a fresh window on the next request. Other tests that touch the fake's screen member probably need the same rename, so I should search the project for remaining uses of screenSize.